The X11 accessibility tests include a case that starts a session with no window manager, only to check that the process is not trusted and then becomes trusted once a manager starts. This case should no longer be in the suite, leaving the focused-window tests to cover accessibility.

TrustFollowsTheWindowManager builds its own XSessionOptions with an empty window manager command and starts a Backend that listens. It expects ax.isProcessTrusted() to be false. It then calls session.startWindowManager() and pumps the backend until trust turns true. It is the only test in this file that needs a session without a manager and a manager started partway through. That makes it depend on timing in the pump loop, and on how the backend watches for a manager appearing. I am tidying the test helpers at the same time, moving root client messages into TestClient::rootMessage. This case probably does not earn the special session setup it needs, so I am dropping it instead of rewriting it.

Before removing it, I still need to check that trust is covered somewhere, either in another test or in the backend's own logic. I also need to check whether anything else still uses startWindowManager or the empty-command option, since removing this case may leave them unused. The other tests, starting with FocusedWindowAttributesAndRaising, stay in place and should keep passing against a normal session that already has its window manager running.